Level data can't yet use components for a per-level HUD, level progress display, locked level indicators, or skin captions. Scenes naming these types fail to build. I want them recognised by name when scenes load, so levels and menus can show this information.

Today the game's component factory builds objects by looking up a type name in kMakers, a constexpr table of name and Make<T> pairs covering things like Flasher, ResumeGame and Parallax. Any component type missing from that table can't be created from scene data. The new game components LevelHud, LevelProgress, LockedLevel and SkinCaption need entries, with their headers included next to the other game/ includes in alphabetical order. They probably show text, so the engine-side registry also needs a "Text" entry for Graphics::Text, or those captions would fail to load.

I'm keeping the existing table pattern rather than adding any self-registration scheme. It is explicit, and the lookup code probably depends on it. The only risks are a string that doesn't match the name used in scene files, or a duplicate name. A test should build each of the four by name from the factory and check that the right type comes back, and it should check that "Text" resolves on the engine side.